Pasting five bare digits into the joined postal-code boxes is currently read as an old five-digit postal code and fills the first box. These bare digits are often the municipality code that sits beside the boxes, so the boxes end up holding the wrong data. An old code should only be recognised when it is written with its hyphen, for example "100-01" or "〒100-01 東京都". Five bare digits, with or without a 〒, should leave the boxes unchanged.

Today the JoinedBoxes test expects "10001" pasted into the first box to split into "100" and "01", the same as "100-01". Both forms count as an old five-digit code in the first box, and neither counts in the second. The trouble is that five bare digits are ambiguous. The municipality code next to the boxes is exactly that shape, so a user who copies it lands a false code in the boxes. The hyphen is the reliable signal, so I want the old code read only in its hyphenated form. Dropping old codes entirely would lose real input, which is why I don't do that.

The parsing code, which I still need to check, has to require the hyphen for the five-digit case. I also need to confirm that a leading 〒 and trailing address text still work. The test should pin down that "100-01" and "〒100-01 東京都" fill the first box with "100"/"01". It should also pin down that "10001", "54234" and "〒54234" leave both boxes as they were when pasted into the first box. The existing date and four- and six-digit cases stay as they are.